When a publish fails because there is no stored personal access token, or because the service rejects the one it has, the host only sees a generic failure. It cannot tell the user that signing in again or supplying another token would help. Publish failures caused by a missing or refused credential should be flagged as such to the host, separately from whether the failure is retryable, so the host can point the user to the fix.

Right now publishFailure logs the message and shows the alert. It then returns PlinthmarkPluginError::network with only the message and a retryable flag worked out from the wording. Nothing records whether the cause was a credential problem, so a host reading the error can't tell a 401 or a missing token apart from any other failure. The host error structure is getting a needsCredential field, and there is a shared needsCredential(std::exception) helper next to fillHostError. That helper checks three things: a plugin error's own flag, an HTTPStatusError with status 401, and a PlinthmarkAPIError whose message equals kNoCredentialMessage. I'll give publishFailure a trailing credential parameter that defaults to false and pass it into the error it builds. That way fillHostError, which also consults the plugin error's flag, carries it through.

At the call site in publish, both the PlinthmarkAPIError catch and the std::exception catch should pass needsCredential(failure). I'm using the shared helper rather than matching wording here, so the judgement lives in one place. The catch-all branch has no exception object, so it keeps the default of false. The heading and the retryable logic stay as they are, because needing a credential is orthogonal to retrying. A test should publish with no token, and separately against a 401 response, and check that the thrown error and the filled COError report needsCredential. It should also check that an ordinary network failure leaves the flag false.